When a record holds a game this build cannot rebuild, such as one written by a newer Tarvik with a game, rule, input or area it does not know, or with impossible team, leg or set counts, the game is quietly turned into something else. An unknown game becomes Cricket, unknown rules become straight, and unknown inputs and areas fall back to defaults. Such games should be left alone, neither offered nor resumed, with a plain reason in the user's words. Separately, a game's finishing throw and its end should reach the record together, so the end cannot be lost.

Today RecordedOf turns a stored game into an engine::RecordedGame and never fails. KindFromCode falls back to GameKind::Cricket. The in and out rules fall back to Straight. Teams, legs and sets are cast straight across with no check. InputOf loops over InputNames and keeps the default kind if no name matches. It also ignores an area code it cannot read. So a game recorded by a newer Tarvik, or a damaged row, comes back as a different game. Replaying its steps then produces nonsense, or worse, a resumable game the user never played. The cause is that every lookup swallows its miss instead of reporting it.

I want RecordedOf to return std::optional<engine::RecordedGame> and to fill a QString why, written for the user: "its game “…” is not one this Tarvik knows", the same for an in or out rule, an input and an area. Teams must lie in 1..MaxTeams. Legs must lie in 1..MaxLegs, and sets must not be negative. A small refuse lambda keeps each check to one line. I considered logging and carrying on with defaults, as the code already leans that way, but any default produces a wrong game. Refusing is the only honest answer. InputOf has no users outside the conversion, as far as I know. I will move it into an anonymous namespace, drop it from the header, and have it write into the same why. An empty area stays allowed, because not every input has one. Only a non-empty code that does not parse is refused. I still need to check that nothing else calls InputOf.

There is one subtlety. A practice game stores its practice options in the inRule column. The current code runs InRuleFromCode on that text for every game. Once a miss is an error, every practice game would be refused. So I branch on FamilyOf(kind): practice games read PracticeRulesFromCode, and the rest must parse as an in rule. The out rule is checked for all games, as before.

Every caller of RecordedOf has to handle none: the code that offers an unfinished game at start, and probably export or history views. A game that cannot be rebuilt should simply not be offered, as the window test gamesThatCannotGoOnAreNotOffered expects. I still need to go through each caller.

In GameLog, Taken writes the step and Settled later writes the end, the figures or the "playing" status in separate calls. If the program dies between the two, the record holds the last throw with the game still playing. The game state is already known in Taken, so I will decide there. If game.GameOver is set and over_ is not, I call writer_.AddLastStep with the step, the finished end and FiguresOf. If the game was over and no longer is, Undo Throw has taken the end back, and I call AddReopeningStep. Otherwise a plain AddStep. over_ then follows the state. Settled keeps only last_. Writer needs both new methods, probably each writing its changes in one go.

The tests should pin down the following. Stored games with an unknown kind, in rule, out rule, input or area, or with teams, legs or sets out of range, are refused with a reason and not offered at start. Practice games still come back with their options. A game played through the engine to its end has its end and figures together with the last step, and an undone finish reopens it.